The engine log opens its file itself and asks the platform layer for the system name. As a result the logging core depends on platform code. The log is also opened without the care the game needs: it follows symbolic links, can hang, and gives no word when it cannot be written. Opening the file and naming the system should move out of ZADA::enableLog. Tests should then start the log the same way the game does, so they exercise the real startup path.

At the moment ZADA::enableLog takes a path, calls fopen with "w", and writes a first line that ends with KPlatform::systemName(). That is why ZADA.cpp includes KPlatform.h. I want enableLog to take an already-open std::FILE* and the system name as a string, so ZADA no longer includes platform code. KMiscTools will do the opening and the naming with openLogFile and systemName. Under the new contract, a null file means enableLog does nothing. If a log is already open, enableLog has to fclose the handle it was given, because otherwise that handle leaks now that the caller opened it. The game's Game() function is changed to open the log through KMiscTools and pass the result in.

Every test that still calls enableLog with a path string stops compiling after this. I could rewrite each of those calls in full, but that would spread the open-and-name sequence across many tests. Instead I am putting a small helper, StartTestLog, in LogCapture.h. It takes a std::string path plus an application name and a version, both with defaults, and starts the log the way the game does. The three log-checking tests in this graphics file switch to calling it with "test" and "1", keeping their closeLogFile calls. The other test files need LogCapture.h included. LogCapture's own constructor uses the helper too. The existing expected log lines should still hold, and they confirm the new route produces the same single-line output.